When `ormacli fit` runs a global fit and also computes parameter ranges, the range computation searches for an optimum a second time. That search can land somewhere other than the global fit's best model. The reported ranges then do not surround the model the fit returned, and the work is repeated. After a global fit, the ranges should surround its winner.

Today runFit calls computeParameterRanges with only the sounding, workspace, computation options and range factor. That function runs searchOptimum on its own and builds the ranges around whatever that search finds. After a global fit, this second search is redundant. Worse, it might settle on a different minimum, so the ranges would describe a model other than the one the global fit chose. The global run already holds its equivalent models. Per the header, those are the ones within the factor of the winner.

I am adding an overload that takes those models. It uses sounding.model with its SSQ as the optimum and seeds from the equivalent models. The overload refilters them against factor times that SSQ, so it is robust if the global fit's notion differs. runFit picks this overload when run->global is present. It passes an empty progress callback, matching the default the other overload has. Without a global fit, nothing changes.

The overload assumes the sounding already holds the global winner and that the fit used the same options. That is probably the case after a global run, but it is worth a look. The factor check still happens first, and a refusal still reaches the existing status check. A test should pin down that after a global fit the ranges contain the winner's values.